When a converter sits at full scale long enough to be called faulty, or all of them stop answering, any overload or above-nominal state the motor was in stays open through the fault. The alarm stands for as long as the fault lasts. When the converter answers again, the overload closes with a duration that counts the fault time, and the return can look like a motor start. The journal should close those states when the fault is declared, and treat a recovered motor as freshly observed.

Today `Observe` tracks full scale per motor through `FullScaleSince` and flags `Stuck` after `kStuckSeconds`. It has a parallel `noneAnswer_` path for when every channel is at full scale. Neither path touches the motor's own event state. `Overloaded`, `AboveNominal`, `OverloadSince`, `AboveSince` and `OverloadPeak` carry on unchanged until the converter answers again. Then `ObserveMotor` sees a real current and closes the overload with a duration that spans the whole fault. Full scale is not a current reading, so the states it left open are meaningless.

I'll add a helper that emits `OverloadEnded` (with the peak and the seconds since `OverloadSince`) and `AboveNominalEnded` if those are open. It then resets the motor to a default `Motor{}`, so the next good cycle learns its level as at start-up and reports no start. It has to keep `FullScaleSince`, which the stuck timing still depends on. I call it just before `Stuck` is set and the `ConverterStuck` event goes out, so the closings come ahead of the fault in the journal. In the all-converters case I call it for every channel before `NoConverterAnswers`. One thing to check carefully: that reset also clears `Stuck` on a motor already marked stuck, and I need to see how that plays with the recovery path.

Tests should pin the new order: for a stuck channel, "перегрузка снята" and "ниже номинала" at the fault's onset with 5 s, then the fault event. Recovery should give only "преобразователь исправен", and a later high reading should give fresh above-nominal and overload events. For the all-channels case, the open overload closes just before "преобразователи не отвечают".